The attach (login) message builds a new equipment window, but nothing checks that its equipment records land in the right worn slots. We want a test asserting that, after the attach message, slot 1 holds the person with its colours, slot 14 holds five coins, and every other slot of the 15 is empty. Worn items should carry position (0, 0, 0), since they lie on no floor. Without such a test, a slot-mapping or position mistake could go unnoticed.

The attach tests already deliver AttachMessage and check the game state, the player id and the windows. After delivery, core->equipmentWindow should point at an Equipment window. Nothing yet checks what each slot holds. The fixture's records put a Person with subId 0x11223344 (its colours) in slot 1 and a stack of five Coins in slot 14. To check this, the test needs the Equipment header for ItemAt and the Item header for shapeId, subId, x, y, z and count.

I will cast the window with dynamic_cast and stop on a null result, printing ErrorText() so a failed attach explains itself. Then I walk slots 0 through 14 under SCOPED_TRACE. Walking every slot, not only the two filled ones, also pins down that nothing strays into a wrong slot. For the two filled slots the test checks the shape and subId. It checks count only for the coins, since the person has no meaningful count. Each item must sit at (0, 0, 0): a worn item lies on no floor, and probably its picture is then picked as if at that position, so a stray coordinate would change how it looks.